When the process table cannot be opened, the socket view still reports a successful look. Every socket in it simply has no owner, so it looks sound but is empty. The caller should learn that the process table could not be read, so the look can be marked as failed with a clear reason rather than shown as valid.

SocketOwners::update currently returns nothing. When opening procRoot fails, it calls forget() and returns quietly. read() then goes on to build sockets whose owner lookups all come back null, and that empty-looking result passes as ok. update should say whether the process table was readable at all. I want a bool return that is false only on that first open failure. The other early returns stay true: the one where nothing is unknown, and the one where listing the directory fails after the open worked. Those are partial cases, not "no table". In read(), a false result sets look.ok to false, gives a failure text naming /proc, and returns early. I prefer this to a separate error query after the call because a return value is hard to ignore. The header comment needs updating to state the new contract.

The existing test should now assert that update returns true on a fake proc root. A second SocketOwners pointed at a path that does not exist should return false. Its owner(111) should be null, which shows that no socket gets an owner when the table cannot be opened.